When a project is calculated from the command line, its yearly moisture check always loads the climate by name, even when the project file already stores the months of its own climate. On a machine without that climate file, the command-line calculation fails or gives a different year than the window does for the same file. A project that carries its climate months should give the same result on every machine and in both front ends. A climate named on the command line should still override the stored one.

Today ObliczPlik asks KlimatProjektu for the climate under the shared lock. That gives a name (the command-line one or the project's own) and a pointer into TKlimaty's cache of climates read by name or path. If that read failed, the file fails with its message. Otherwise the climate's data is passed to AnalizujIso13788, and LatoPrzegrody runs separately. The months stored in model.Iso13788.KlimatZapisany are never consulted, so the command-line result depends on what climate files the machine has. The command line also builds its analysis by hand, while the window's calculate command has its own path, and the two can drift.

I'll rename the climate helper to KlimatPrzebiegu. It keeps an optional stored TKlimat next to the cache pointer and exposes Dane() and Blad(). The stored months win only when the command line named nothing (nadrzedny is empty). Blad() reports an error only for a failed read by name, never when stored months are in use. In this file the manual read becomes a check of Blad() followed by one call to AnalizujProjekt, the analysis the window uses. That gives both front ends one code path instead of a third copy of the "which climate" logic. AnalizujProjekt can report a non-finite summer result through NieskonczoneLato. I return that as kKodBladSprawdzenia with ZaDuzyZakres, matching the existing NieskonczonyWynikWilgoci check, which stays as it is. Then I move Wilgoc and Lato into the output.

Edge cases: a project with no climate name yields null data, as before. A command-line --klimat must still beat the stored months. A test should save a project whose stored months are clearly artificial (a constant -7 °C) under the name "Zakopane" and run --oblicz with --json. It should check that the yearly climate name and a month's TempZewn come from the stored data. Then it should run again with --klimat Opole and see realistic summer temperatures.